The gather-write batch size, 256 chunks, is defined twice: once in the socket's send path and once in the closer that drains queues while closing. The two copies can drift apart. There should be one value, owned by the send queue, that both callers use.

Right now TCustomWSocket::TryToSend and TCloser::Advance each declare their own file-local kGatherChunks = 256. Each sizes an iovec array on the stack with it and passes it as Max to TSendQueue::Gather. Only the socket's copy has the comment explaining the number: 378 KiB of 1514-byte chunks, about what a loopback socket with a grown buffer takes at once. That number describes how the queue is drained, so it belongs on TSendQueue beside Gather, as a static constexpr member.

A shared constant in some common header would also work, but the queue is the type both callers already include and call. Keeping the value as a compile-time constant keeps the stack arrays fixed-size. Behaviour should not change, because both places used 256. After the move I will check that neither file still has a stale kGatherChunks, and look for any other Gather caller that hardcodes a size. A test can check that Gather never returns more than the Max it is given, and that a queue holding more than GatherChunks chunks is drained over several gather writes.